The driver tests have become hard to read and maintain. In the table of names that cannot be checked, every case spells out the full syntax enum and repeats one of a few long warning sentences, so the formatter spreads many cases over two or three lines. That makes it hard to see which input leads to which warning. The file also has a test that adds little beyond what other tests already cover. I want a tighter test file that checks exactly the same name cases and warnings, with each case easy to scan at a glance.

The test NamesThatCannotBeCheckedAreNeverProbed builds a table of cases. Each case has a NameSyntax, the argument passed to the driver, the text that should be echoed back, and an expected warning or nullptr. Three warnings come up again and again: the "longer than 259 characters" one, the "character Windows does not allow" one, and the "control character" one. Every case also writes out NameSyntax::windows or NameSyntax::posix in full. Because of that, most rows go past the line limit and get wrapped. The real content of each row, meaning the input, the echo and which warning applies, ends up spread across lines.

I'll put the three repeated warnings in local const char* variables, and the two syntaxes in local const NameSyntax values, all just above the table. The struct's warning field is already const char*, so these drop straight in, and nullptr rows still work. The "empty" and "wildcard before its last part" warnings each occur only once, so I'll leave them inline. Naming them would only add a level of lookup. I also considered a helper function or a small enum of warning kinds that maps to the text. I'm rejecting that: the test should compare against the literal sentences, so a wording change in the driver makes it fail. Local constants keep the exact text in the test file itself, and repeat it only once.

The main risk is changing the test data without meaning to. Every argument, echo and syntax must stay the same byte for byte. That includes the overlong name cut to 259 characters, and the accented name that is exactly 259 two-byte characters under posix, with no warning. It includes the same name with one more character, which does get the length warning, and the names with a trailing carriage return. The carriage return is a forbidden character on Windows but a control character on POSIX, and that difference matters: those two rows must keep their different warnings. The posix row with quotes, angle brackets and a pipe must still expect nullptr.

I'm also dropping TimedOutRunEndsWithTheSameReport. It runs the driver with a short timeout and checks only the tail of the output, "File was not found." and then the elapsed-time block. TypicalRunEndToEnd already pins the elapsed-time report format. The timeout path is probably exercised by the wait-loop tests. Still, before deleting it I need to confirm that the elapsed report after a timeout is covered somewhere. If it is not, I'll keep the test.

The companion test files get the same kind of tidying. Repeated expected traces become named strings, and long case rows get shorter labels so they fit on one line. An end-to-end usage test goes, and it also needs a check that its coverage is not lost. A character-counting test moves to a name that mixes a three-byte character and a four-byte one. A wait-loop test gains a case where a pattern's match is found by a scan but no look has seen it. None of this changes production code, so the driver's behaviour stays as it is.

What the tests must pin down stays the same as before: a name that cannot be checked produces the matching warning, the echoed name is trimmed or cut as listed, and the driver never probes the file system for such names. After the rewrite, every row in the table should still fail if the driver's warning text or its cutting rule drifts.